The shell test for Unicode archive handling reads the entry count from the shell's general UI state rather than from the archive that is actually loaded. The count belongs to the loaded archive, and the test should check it there. That way it pins down what the archive holds after opening, adding a CAU and adding a WAV, and not a value mirrored into view state. The expected counts of 2, 3 and 4 stay the same.

Today the Unicode shell test checks `shell->state().entryCount` after loading the TPA archive and again after each add operation, comparing it against plain int literals 2, 3 and 4. The entry count is a property of the loaded archive, not of the UI state, so I am moving the assertions to `shell->loadedArchive().entryCount`. The new field is probably an unsigned type such as size_t, so the literals become `2u`, `3u` and `4u`. That keeps EXPECT_EQ from comparing signed with unsigned and avoids the sign-compare warnings it would raise. I still need to confirm the accessor and the field type in the shell header. Any other tests that read `state().entryCount` need the same update if that field goes away.

The test should keep its sequence and expected values. After the archive is loaded there are two entries. After the Cyrillic-named CAU is added there are three, with the "Operation completed" status. After the WAV is converted and added there are four, and the converted .cau file exists in the wavs folder. Reading the count from the archive means a stale or unsynced UI state can no longer hide a failed add. The other checks stay as they are: the playback after the next-button clicks, the game-read check and the log text.